When the app starts with no network, the push notification set-up fails once and is never tried again. Sync itself recovers once the server is reachable, but push stays off until the user restarts the app. Changes made elsewhere then reach this device only when a local change or a restart happens to start a run. A push set-up that fails for a passing reason (no connection, a time-out, a server error, an empty answer) should be tried again by itself. It should go through as soon as the server is back, with no local change, no push and no restart needed.

Today a failed push configuration request, one that is not retried for its own reasons, only logs "Could not setup PubNub notifications" as a warning and stops. An empty reply or one with no subscription key only logs an error and returns. Nothing asks again. Sync runs have their own outage back-off through m_retryTimer and retryAfterOutage, but the push set-up is outside it. A device that starts offline therefore gets through sync later yet never subscribes. Nothing in the current code brings the set-up back.

The service side gets a separate single-shot m_pushRetryTimer that calls activatePubnubSubscription again, and a pushSetupFailed helper for the passing failures. There is also an m_pushFailingClock, so the back-off is counted from the first failure. I could fold push into the sync retry timer, but the two fail and recover on their own. A push set-up can fail while sync is switched off and no run is ever coming. Still, endOutage is the moment the server is known to answer again. So when the failing clock is valid and we are not subscribed, endOutage asks at once rather than waiting for the push timer's next turn. Any status the server itself gave for the request that another try will not change, such as a 403, stays a one-time warning. Retrying a refusal would only load the server.

Unit tests with fake replies cover each failure kind, but they do not prove the whole path: a real refused connection, the outage that sync itself sees, and recovery with nothing else happening. So I add pushIsSetUpWhenTheServerIsBackAfterAStartOffline to the run tests. To make the push request truly fail on the network level, I add a requestPushConfiguration(offline) helper. While offline it sends the request to port 1 of the loopback, where the connection is refused as with no network. Otherwise it goes to the fake's /config/pubnub with the default client's basic authorization. It returns a JsonNetworkReplyImpl around a plain QNetworkAccessManager reply, and the manager is deleted when the reply finishes. The client's pushConfigSource is pointed at it through a lambda that reads a local offline flag. The default client is also cut off on the fake, so sync meets an outage too.

The test sets outageRetryDelayMs to 200 to keep the back-off short. It starts the service logged in and enabled with a FakePubNub. It waits until the service is both waiting after the outage and waiting to ask push again. Then it clears the flag and lifts the cut-off, with no local change and no push event. It must see the channel list become just the client id and the subscribe key equal the fake account's push sub key. Then the service must stop waiting and stop running, and there must be no ERROR lines in the log. Timeouts are generous at 30000 ms because real sockets are involved.

Order matters at the end. The service is reset before pushConfigSource is cleared, so no late retry reaches a null source. The FakePubNub lives on the stack and must outlive the service too, which the reset also ensures. One edge to keep in mind is that the first refused request may land before or after the sync outage begins. The wait for both timers covers either order.